Hostile or careless tiling sizes can currently produce broken regions. A grid with more columns or rows than pixels, a zero or negative size, an edge past the end of int, or a width no window could have can all yield regions that are empty, out of range or wrong when tested for overlap, containment or merging. The indexed merge also sometimes gives a different result from the literal merge rule when monitors of unequal size sit in a row. I want every region to be at least a pixel and fully inside int, with no overflow anywhere, and the indexed merge to always match the literal rule.

SplitIntoGrid takes a rectangle and a column and row count and adds regions for it. Nothing checks that a cell is at least one pixel, so a 1920-wide monitor split into 20000 columns probably produces thousands of zero-width cells. Nothing checks that left plus width or top plus height still fits in int either. Overlaps, ContainsPoint and MergeAdjacent very likely compute right and bottom edges as int sums, and far-out coordinates wrap there. A region whose right edge is exactly 2147483647 is legal, and tests against it must still answer correctly.

I'll use one predicate for what a region may be, IsRegionRect. It requires a positive width and height no larger than kMaxRegionSize, and a right and bottom edge that stay within int when computed in a wider type. SplitIntoGrid checks the whole rectangle with it and adds nothing when the check fails. Each cell is checked too, so when cells would be smaller than a pixel only the whole region stays. That is why "more columns than pixels" and "more rows than pixels" each end with one region, and why no width, a negative height, or an edge past int ends with none. I prefer a single predicate to clamping sizes where they are used, because a clamped region no longer matches what the user wrote, and scattered checks drift apart. The layout side separately limits huge grids and logs that a line was split or skipped. The region list only has to refuse what it cannot represent.

The size limit needs care. A width of 16777215 must still pass at both the far left and the far right of int, giving the whole region and two cells. A width of 20000000 must fail as wider than a window. kMaxRegionSize therefore sits between those two values, and I pin it only through those cases.

Overlaps and ContainsPoint must compute their edges in 64-bit. One case: a region from 2000000000 with width 147483647, set next to one ending at 0, must not count as overlapping it. It must overlap a small region near 2147483000 and contain the point 2147483646. MergeAdjacent must not even add two widths in int before deciding. Two regions of 1500000000 side by side would give a union 3000000000 wide, which is no region at all, so they stay apart. Two regions kMaxRegionSize wide, one above the other, still merge into one region two rows tall. I run that case through both the indexed MergeAdjacent and LiteralMergeAdjacent, since both must refuse the same unions.

The second problem is in the indexed merge. With monitors of unequal widths edge to edge, the union of a pair is first unequal and is marked that way. A later pass can produce an equal union of the same rectangle, which should clear the mark. The indexed pass does not always visit such a pair again, so it diverges from the literal rule. This happens in only a few layouts per thousand, which the existing random rounds rarely reach. The fix is to queue a pair again whenever its rectangle's union state can change, rather than treating each pair as settled after one visit.

The new test builds 4000 seeded rows of four or five tiles. Widths are one to three units and heights one to two units of 60 pixels, with a tile now and then placed below the row and ids that repeat. Each layout is compared with the literal rule, with merging on for about two thirds of them, and the test stops at the first failure so one bug does not flood the output.